Output is written only as a 16-bit TIFF carrying the profile and gamma in its name. Users want other output formats too: floating-point scene-linear files and an HDR AVIF (BT.2100 PQ). The chosen format should be remembered with a set's settings. Each format's files need names that say what they hold, so a linear or PQ file is never labelled with a gamma it does not have.

Right now both outputBaseName overloads, the one taking the time of day and the one taking an OutputPlace, build the name from the kind and the time, or from the stem and then the kind, and end it with "_<profile>_g<gamma>". That gamma part is only true of the 16-bit TIFF. A floating-point file is scene-linear, so I want "_<profile>_linear" for it. The HDR AVIF is in BT.2020 colours whatever the profile is, so its rest should be "_BT2100_PQ". I'll give both overloads an OutputFormat parameter that defaults to OutputFormat::Tiff16, so existing callers and tests keep today's names without edits. I'll pass the format through to outputRest and not add a separate naming function for each format.

The bracket suffix stays format-independent, and the extension comes from outputFormats(). The header comment has to say that. The blend settings also need a recorded "format" field, stored as the format's key. The settings record test's Change visitor needs an OutputFormat case. Tests should pin the three name shapes, with and without a stem, and check that a profile name with spaces or a slash is still cleaned in the linear name.